In the default-masks scan test, `data/acspecs1.dat` holds the text "spec", which is also part of its own name. An expectation built from that name and content cannot clearly show that the scan reports the file's bytes rather than something taken from its name. The file should hold text that cannot be confused with the name.

The test `DefaultMasksAndFirstFindWins` writes several files under `data/`. It expects `scan()` to return `fileLine("acspecs1.dat", "spec")` and `fileLine("fmparam1.dat", "first")`, in that order. It also expects the log to list `data/multi/fmparam1.dat` and then `data/acspecs1.dat`. Most other files carry content that never appears in their names, such as "first" and "later"; the note on `fmparam.dat` does contain "fmparam". The one exception among the reported files is `acspecs1.dat`, whose content "spec" also sits inside "acspecs". If the scan or `fileLine` ever mixed a name fragment into the reported line, this case could probably still pass. I also find "spec" harder to read as plain data than the other samples.

I only change the text written to the file and the matching expected line, using "ac data". That text still reads as plain content and does not appear in the name. The order of results, the first-find-wins choice of `data/multi/fmparam1.dat` over `data/fmparam1.dat`, the exclusion of `fmparam.dat` and the expected log all stay the same. The test should keep pinning that each reported line carries the file's own bytes.